When a batch file cannot be saved, Run Multiple still counts that batch as finished, because the save only reports the error and tells the caller nothing. Callers need to learn whether the XML batch file was actually written, so that each batch's outcome can be reported truthfully.

Write_XML_File wraps its work in RunReported, builds the document with FillDocument and saves it with SaveBatchDocument. Any failure is reported and then swallowed, and the function returns void. SaveBatchFile, and through it RunOne, cannot tell a written file from a failed one. Write_VBF_File has the same blind spot, and I am giving it a bool as well, so SaveBatchFile can hand back either result.

For the XML writer, the least intrusive fix is to return what RunReported returns. That value is probably true only when the lambda completes without an exception, but I still need to confirm its signature before relying on it. Wrapping the call in a separate try/catch would duplicate the reporting that RunReported already does. The header comment should state that false means the file was not written. A test should pin down that a failed save makes the batch count as failed in Run Multiple.